When a URL carries a port the parser reads but refuses, for example one past 65535 or past 64 bits, TickHTTP's URL check throws an error whose reason in parentheses is empty. Users get no idea what is wrong. The message should say that the port is too large.

In checkedUrl, the URL from urlAsWritten goes through isValid, and an invalid one throws EHttpError with url.errorString() in the parentheses. For a URL whose port we refuse, such as http://example.com:18446744073709551697/c, the URL comes back invalid but errorString() is empty, so the user reads "cannot be taken apart ()". The empty string probably comes from how the port is read and turned down in urlAsWritten, which still needs a look. I could give the port its own check before isValid, but a fallback is simpler: when errorString() is empty, the reason becomes "its port is past 65535". Any other invalid URL still shows the parser's own words.

The tests should make these port URLs fail, including the ones with a user and an IPv6 host. They should also show that leading zeros are accepted, as in "0080" and "000065535". A request to "000" followed by the server's port should reach that server, and its Host header should name the port plainly.